When the incremental parser climbs to a primary expression at a member access that an earlier attempt has already recorded, followed by "(", it does not resolve the call directly. Calls like names.add(text) and s.length() in the varied test program instead go through the full rule walk. The cast attempt fails at the access, and the brace initialiser does as well. Such calls should be recognised and recorded as calls promptly, with leftover marks and hints cleaned up, so reparsing stays fast and consistent.

Today, when the climb reaches the climbed primary rule, the dispatcher tries directParenthesized and then directLiteral. If neither applies, it falls back to grammar_->matchBody. A token whose record carries only a MemberAccess match from an earlier try, such as a declaration's type or an array type inside parentheses, gets no shortcut there. Probably the cast fails at that access and leaves hint 2 behind, the brace initialiser fails with it, and the call's member-access-chain form fails at the "(" before testing anything further. Only then does the second form reuse the memo. That walk is wasted work and leaves stray marks at the access.

I want a third direct path, tried after the literal one. It applies only when several conditions hold. The record at start must have span 1 and match MemberAccess, with nothing other than MemberAccess and TypeReference among its matches. Its visited and active marks, restricted to what PrimaryExpression reaches, must all be covered by toleratedMarks(). The next record must be a lone LeftParen of span 1. If any of these fail, it returns kNotDirect and the rules proceed as before. Once it commits, it sets MissingLeftParen on start. It then matches ArgumentList as the call would and requires a RightParen. If the ")" is missing, it returns kNotDirect so the rules walk it.

After that, it records the Call reduction and, if anything changed, re-runs parseRule for Call, as the protocol expects. It returns start plus the covered length, or end when nothing was covered. error_ must be checked after each step. Tests should pin down that names.add(text) and s.length() in the varied program end up as Call records spanning to the ")". They should also check that the result matches a full rule walk, and that a call with no ")" still parses through the rules. The header needs the declaration and the dispatcher line.